The HTTP GET reply reading is unreliable. It treats any receive shorter than a full buffer as the end of the reply, so a reply split unevenly by the network arrives cut short. It drops everything after a zero byte, which breaks binary bodies. It has no upper bound on size, and a reply cut off before its declared length passes as success. Replies should be read until the server closes the connection or the body its Content-Length declares has arrived. Oversized or truncated replies should fail with a logged reason. The fuzz target should check all of this.

The fuzz target feeds records into VzHTTPAppendChunk. Each receive size is masked with 0x07FF, and anything above VzHTTPChunkSize stands for a failed receive. The loop continues only while a receive exactly fills VzHTTPChunkSize. The expected text is built with strnlen, which mirrors the memchr cut at the first zero byte in the append function. After that, VzHTTPStripHeaders runs, and the harness checks that the result is a suffix of what arrived and starts after the first "\r\n\r\n". The socket-side ReceiveReply uses the same "full chunk means more" rule.

That rule is the root problem. TCP gives no promise that a receive fills the buffer, so a short read says nothing about the end of the reply. The zero-byte cut is wrong for any body that is not text. Nothing limits how much is accumulated, and nothing compares what arrived with what the headers declared.

A simpler fix would keep the free function and loop until Recv returns 0. That still leaves no cap. It also gives no way to stop once Content-Length is satisfied, so a server that keeps the connection open would make every request wait for the new receive timeout. I prefer a reply object that owns the bytes, a maximum size, and the parsed header state. It should answer three questions: whether the body is complete, whether what arrived is whole, and what the body is. ReceiveReply can then loop on Complete, fail on a socket error, on a close that is not Whole, or on an Add that exceeds the cap. The fuzz target drives the same object, so it exercises exactly the logic the network path uses.

Several edge cases need care:
- The blank line can be split across receives. The header search should restart a few bytes before the old end instead of rescanning everything.
- Add should reject a receive that would cross the limit whole, not keep part of it.
- A zero limit must work.
- Without a blank line, the body is everything that arrived.
- With one, the body is a prefix of what follows it, and shorter only when a declared length ended it.
- Malformed Content-Length values should be ignored, not trusted.
- Zero bytes stay in the data.

The harness now takes its limit from the first two bytes, in units of 16. Sizes are no longer masked, only clamped to the remaining input. A failed receive is no longer encoded, because socket errors are handled outside the assembly. The loop stops at end of input, at the first rejected Add, or on completion. `arrived` mirrors the cap so its size never exceeds the limit.

The checks should pin down four things:
- arrived never exceeds the limit;
- Complete implies Whole;
- without a blank line, the body equals arrived;
- otherwise, the body is a prefix of what follows the blank line, and equals it whenever the reply is not complete.

The header declarations and every other caller of VzHTTPAppendChunk, VzHTTPStripHeaders and VzHTTPChunkSize still need a look. The request code probably should set the receive timeout as well.